The objects-cache benchmark's cache_bytes_per_object counter undercounts. It reads only the heap's ordinary chunks, so blocks that malloc maps apart, such as a large table column, are missed. The per-object memory figure should count all heap the cache holds.

Today BM_ObjectsCache resets dm.UsersCache and reads mallinfo2().uordblks. It then calls doCreateUserCache, reads uordblks again and divides the difference by kObjects. uordblks only covers chunks inside the arenas. Allocations large enough that glibc serves them with mmap show up in hblkhd instead, and the cache's larger arrays are probably that size. So the counter can miss exactly the memory I care about, and it can jump up or down depending on where a buffer crosses the mmap threshold.

I'll add a small local lambda that returns uordblks + hblkhd from one mallinfo2 call and use it for both the before and after readings. The startup memory measurement elsewhere is moving to the same sum, so the two figures stay comparable. Another option would be to raise or disable the mmap threshold in the benchmark. That would change the very behaviour being measured, so summing both counts is the honest fix. The check worth keeping is that the counter stays positive and stable across repeated runs.